When a workshop's in-repair file is a link to a file on a USB stick that isn't plugged in, the Windows build treats the file as missing. It can then start the workshop as new and empty, or later write a fresh file over the link. That silently loses the real data. Instead, creating the registry should fail with a clear message naming the file, saying it links to something that isn't there and hinting the stick may be missing. Nothing should be created in its place. Replacing a linked file should keep the link and update the file it points to.

Today `apriDati` opens with OPEN_EXISTING. When that fails, it only tells a directory, which answers "access denied", apart from other errors. A broken link answers ERROR_FILE_NOT_FOUND, which is the same as a file that truly does not exist, so the caller probably takes it for a fresh workshop. The way to tell them apart is that the name itself is still there as a reparse point. So when the code is FILE_NOT_FOUND or PATH_NOT_FOUND, I check `chiamateWin32.attributi` for FILE_ATTRIBUTE_REPARSE_POINT, and in that case I return an error with a new cause for a broken link. I ask the attributes through the injectable `chiamateWin32` table, not through the filesystem library, so tests can fake a missing stick. A real dangling symlink would need privileges on Windows.

Writing needs the same care. `sostituisciFile` currently renames a temporary file onto the name, and that would replace the link itself. I'll resolve the name first with GetFinalPathNameByHandleW, added to the table as `percorsoFinale`. The temporary file then sits next to the real target, and a broken link is refused there too. If the system can't tell the final path, I keep the name as it stands. The unit test fakes `apri` returning FILE_NOT_FOUND and `attributi` returning a reparse point for IT02. It pins the exact message, that `crea` fails, and that no file appears. An end-to-end test should check that after a delivery the link stays a symlink and that only the target folder's file has changed.